The now-playing song's eight fields (title, artist, url, cover, sid, ssid, kbps, album) are copied by hand between the radio state and a parsed song in several places. The favourites list also uses its own hard-coded column order. This makes it easy for the copies to drift apart. The state should be filled from a song, and read back as one, in a single consistent way.

Today RadioState keeps the current track as eight separate GbString members. MainWindow::playNextSong assigns each one from a parsed service::Song. playFavourite assigns the same eight from tree columns by index, and collectClicked builds a QStringList from them in column order. Three spots repeat the same mapping, and nothing ties the favourite column order to the Song fields. A new field, or a swapped index, would quietly break one path. So I want RadioState to load itself from a Song and to give one back. The column layout then belongs to two service helpers, favouriteRowOf and songFromFavouriteRow, so collect and play share a single source of truth.

I am keeping the separate members rather than storing a Song inside RadioState. Other code probably reads songTitle and the rest directly, and changing that is a wider job. One edge case: playFavourite with no row selected. The old lambda returned an empty GbString for every column. The new path passes an empty cell vector, so songFromFavouriteRow must treat missing cells as empty. A test should check that a Song round-trips through setCurrentSong and currentSong unchanged. It should also check that favouriteRowOf and songFromFavouriteRow are inverses, and that empty input yields an all-empty Song.